A child's pace, the median time of her right-first-time answers, drifts upward when she practises facts she finds hard. Practice rounds are mostly facts she last got wrong or answered slowly. When she answers those right but slowly, the slow times join her pace. After a while her median rises until a slow answer no longer counts as slow, and hard facts look learned. Her pace should reflect only answers to facts that were not already shaky, so that slow stays slow for her.

Right now both places that learn from an answer update the pace from the asking alone. The replay of a child's history in the Cammino path calls aggiornaRitmo after aggiorna. The live path in Archivio::aggiornaFatto skips the pace when millisecondi is negative or sbagliate is positive, and otherwise appends and writes it. Neither path looks at how the fact stood before the answer. That is why repeated practice of a slow fact pushes 3000 ms times into a median of 1000 ms.

The fix belongs inside aggiornaRitmo, so the replay and the live path cannot disagree. It needs the fact as it was before this asking, so at both call sites I copy the SchedaFatto into a `prima` before aggiorna mutates it. An answer is left out of the pace when that earlier state had been asked at least once and its last outcome was not Fluente. A never-asked fact still counts. aggiornaRitmo will return whether the answer joined, and the live path then writes the pace only when it changed. That keeps the existing early exit for wrong or unanswered askings in one place instead of two. The class view rebuilds facts from the server's answers and must match this PC's summary, so sharing the rule matters.

While I am in ripercorri I also read the game's start time once per game, since every asking in a game shares it. A test should practise one slow fact many times, more than TempiRitmo, against a steady 1000 ms pace. It should check that the median stays 1000 and the fact is still DaImparare. An empty pace should also serialise as empty, not null.